Typing can go wrong when the X input method server goes away. A user runs with XMODIFIERS naming a server such as uim. If that server is killed or restarted while our windows are open, keys must keep reaching the focused control as ordinary characters, including non-Latin ones such as Cyrillic. When a server turns up again, we should reconnect to the method the user named, not quietly settle on Xlib's built-in one. There is no test today that runs a real server and takes it away.

Today the opening logic sits in one helper, OpenAny. It tries the user's modifiers ("") first and then "@im=none", and keeps the first method that offers our style. The constructor calls Open, which calls OpenAny. If that fails, it registers an instantiate callback. When the server dies, Destroyed clears im_ and every context's ic, then registers the same callback. Instantiated then calls Open again, which goes through the same two-step fallback.

Reusing one fallback for two different jobs is probably the cause. At startup, falling back to Xlib's own method is right: it knows the Compose sequences. In the reconnect path it is wrong. The "@im=none" branch can succeed with no server running, so Instantiated may end up with the local method, unregister itself, and never wait for the real server again. There is a second problem. XRegisterIMInstantiateCallback is bound to whatever locale modifiers were set last. After a failed OpenAny, that is "@im=none", not the user's XMODIFIERS. So we may be watching for the wrong method entirely.

I want to split the helper. OpenWith opens exactly the method that a given modifiers string names and closes it if it lacks our style. The constructor tries "" and then "@im=none" explicitly. Two small members carry the rest. WatchForLoss installs the destroy callback. WaitForServer resets the modifiers to "" before registering the instantiate callback, so we always wait for the user's server. Destroyed calls WaitForServer. Instantiated opens only with "", and when that works it attaches contexts to the focused windows as before. A Self() helper removes the repeated reinterpret_cast. The header swaps Open for these declarations, and the destructor's unregister uses Self(). I considered keeping Open with a flag for "allow fallback", but two named steps read more plainly than a boolean.

There are edge cases. Destroyed runs inside Xlib's teardown of the dead method, so it must only clear pointers and re-register, never close anything. After the loss, Xlib may either compose keys itself or leave them to our plain path, and the test has to accept both. Instantiated can fire before the named server really accepts us, so a failed OpenWith must leave the callback registered.

The test needs a real server on the test display. I would use uim-xim with the direct engine, and skip the test when it is not installed. The server rejects C.UTF-8, so the test builds en_US.UTF-8 with localedef into a private folder and points LOCPATH at it. It removes that folder afterwards. Readiness comes from our atom appearing in the root window's XIM_SERVERS list. I delete that property first, because a killed server's entry stays behind. Stopping means SIGTERM and waitpid. Then the test polls until the X server no longer reports an owner for the "@server=uim" selection, so the display has actually dropped the connection before we type again.

The test itself reconnects the backend with XMODIFIERS=@im=uim in en_US.UTF-8 and asserts that an input method is present. It types "a" and Cyrillic ya, expecting "a\xFF". It stops the server, then expects "b\xFF" and then "c". That pins down that keys arrive both immediately after the loss and on later presses, and that non-Latin input survives without the server.